The command line still differs from unzip in ways that break habits and scripts. Options before the command, as in "arvelo -P secret t a.zip", are not accepted. An archive named without ".zip" is not found the way unzip finds it. A folder given as the archive gets no clear message or unzip's status. A wrong password prints "incorrect password" after every failed answer, so the count per item does not match unzip's, and scripts that count failures get confused. On a terminal, the item should be asked for again with a prompt that says the last answer was wrong. When every answer is wrong, the item should be reported once, as skipped, with unzip's status. The tests should hold all of this.

Today a wrong answer at the password prompt prints "incorrect password" before asking again. The terminal test accepts that: it looks for "incorrect password" and then for a fresh "d/a.txt password: " after it. The AES test expects "text.txt: incorrect password". The real-extraction test only checks that "skipped, incorrect password" appears somewhere. None of these says how often the message comes. So an item that is asked three times and refused can report itself three times, and the tests let it pass. unzip says it once per item, in the form "NAME: skipped, incorrect password", and that count is what scripts compare against.

I want the retry to carry the news itself. The second and third questions read "d/a.txt password (wrong, try again): ", and the word "incorrect" does not appear at all when a later answer is right. The verdict comes only when the item is given up. One way would be to keep the old line and just drop its repeats. But a line that appears between questions for some items and not for others is exactly the kind of difference scripts trip over. Putting the hint in the prompt keeps the output clean for piping.

For the tests I need a way to count occurrences, not just find one. I am adding a small helper to the shared test utilities that counts non-overlapping matches. With it, the unzip-comparison loop in StatusesLikeUnzip checks that our output and unzip's have the same number of "incorrect password\n" lines for every case. The AES and real-extraction tests check that each file in kFiles gets exactly one "skipped, incorrect password" line. They also check that the total equals the number of files, which pins down that folders are not reported. The terminal test gains a second run in which all three replies are "nope". It expects status 82, exactly two "try again): " prompts, one "incorrect password", and the "d/a.txt: skipped, incorrect password" form.

The same pass brings in three command-line cases, added to OwnStatusesAndMessages. The first is options before the command: "-P nope t crypt7.zip" must give 82 and the skipped line, which proves that -P still takes its value when it comes first. The second is an archive named without its extension: listing "tree" must find tree.zip and print d/a.txt with status 0. The third is a folder named as the archive, which must give status 9 and "a folder, not an archive". For the option scan, the risky edge is an option whose value looks like a command word, as in "-P x l a.zip". The scan that finds the command has to skip the value of -d, -p, -P, -O, -I and -x. A bundle like "-oP" with the value in the next argument has to skip that argument too.

The name lookup must also leave a folder that exists under the given name alone. It must not add ".zip" to a folder's name. Otherwise the folder case would find some unrelated archive instead of reporting the folder. I still need to check that the status-9 path runs before any "not an archive" handling for folders, and that the extract command's own retry loop reports its skip in the same single place.